Reports that work through a long span of battery history are slow. To sum energy and app usage, they read every sweep and every per-app sample as a full record. Each sample carries its app name as its own string, and every row goes through a separate callback. The report code only needs a few figures from each sweep: its time, mode and total energy. From each app sample it needs the time, the app, the mode, whether energy is present, and the CPU, energy and GPU figures. The goal is to read just those figures, with each app named by a number that is decoded once, optionally keeping only samples taken on battery. The results must match what the full reads give today.

Today the store offers `sweeps` and `eachAppSample`, and both build full records. An app sample carries its app name as a string, so a span with thousands of samples makes thousands of strings that hold the same handful of names. `hotSamples` already avoids this for its own purpose. It keeps a local `std::map<std::string, std::size_t, std::less<>>` keyed by the row's text, and pushes each new name into `hot.apps` the first time it sees it. That logic is private to one function, so the new reads cannot use it.

My plan is to move that numbering into a shared `AppNames` type and let `hotSamples` use it too. The row loop then shrinks to `names.number(row, 1)`, and `hot.apps` is filled from `names.all()` at the end. I add `sweepEnergies`, which runs its own statement and decodes only ts, mode and total energy. I also add `eachAppSampleFigures`. It takes the caller's `AppNames`, so the numbers stay valid across calls, and it hands rows back in spans of up to 1024 instead of one callback per row. When only battery samples are wanted, it binds the words of charging, fullyCharged and notCharging as extra parameters to a separate statement, so SQL drops the other rows. I prefer this to filtering in C++, because the filtered rows are then never decoded. The statements themselves live with the other SQL and still need writing. `ReportHistory`, the other history source, needs the same methods. It can map its sweeps, and filter and number its samples one at a time.

There are a few edge cases. The final partial batch must be flushed after the row loop. An empty result must produce no callback. Names are keyed by their stored bytes, but two different invalid byte strings can decode to the same text. The numbering has to treat those as one app, or the numbers will disagree with the names the full read reports. A row with NULL energy must report `hasEnergy` as false.

The test should store well over one batch of samples with the set of apps varying between sweeps and some sweeps on charge. It should also insert two rows whose names read as "Mail" followed by an invalid byte. It then compares the figures against `appSamples` field by field, in both filter modes. It should check the total count of names and that the two malformed rows share one number.